The print-job tests only cover the default recording kind, which produces several segments. Recordings of a single-stream kind go untested. I want a test showing that such a recording prints. It should produce the expected segment-count and completion status texts, and the job bytes should match a direct render to file. That matters because this path could break without anyone noticing.

Today the `Sample` fixture always builds its recording with kind 0 through `wfdwriter::DefaultSpec(scf, 0, seconds)`, so every `JobTest` case exercises the same layout. To cover a single-stream recording I give `Sample` an optional `WORD kind` argument that defaults to 0 and passes it on to `DefaultSpec`. Existing callers keep their behaviour. I prefer this to a separate fixture type because the file writing and report setup stay shared. I pass kind 3 and am assuming it is the single-stream layout; I should confirm that in the writer before relying on it.

The test runs one job and expects exactly four status messages. The second must report a segment count of n=1 and the fourth must be the completion text for the file. To check the printed bytes, I render the same task with `PrintToFile` into a scratch file and compare the received job with it byte for byte. Then I decode the ESC/P stream and assert it contains a single segment.